The text helpers (trim, upper, whole-number parsing, elapsed-time formatting) live under the host layer, in namespace host. Platform-level and feature code that only needs string trimming still has to depend on the host, which makes no sense in the layering. Everything else general-purpose already sits under platform. The helpers should be moved into the platform system layer so that callers can reach them without pulling in host. This file is the supervisor attendance screen parsing. It should use the relocated helpers, and its behaviour must stay exactly as it is.

This file parses the attendance screen response and builds team lists. It relies on one text helper, trim, and reaches it through the host text utility header. Every trim goes through host::trim: in elementNumber, dropFirst, pathText's modifier, parseAttendanceScreen's teams and caption, and each element in teamListSql. The helper module is moving into the platform system layer under the namespace th::text. This file has to follow, or it will not compile once the old header is gone.

The fix is mechanical. I swap the include for the platform text header and requalify each trim call as th::text::trim. I considered a namespace alias or a using-declaration so the call sites stay untouched. The other files that move with this one spell out th::text:: at each use, though, and this file only calls trim a handful of times, so writing the full name is clearer and consistent. I keep the include in its alphabetical spot among the platform headers.

Behaviour should not shift. trim's body moves with the module unchanged, apart from the namespace, so the edge cases keep their current handling. A blank team list still becomes "-1". The caption is still the trimmed text after the first colon, capped at 100 characters. A leading "+" is still stripped only after trimming. A missing comma in dropFirst still yields "". Other users of the helpers need the same requalification: the startup log, the crash route's upper, the scale parser, the training-media and team-punch number parsing, and the various screens. I should grep for any remaining host::trim or bare upper before building.

Tests should pin down the unchanged outputs. parseAttendanceScreen on "  1, 2 : Caption " should give teams "1, 2" and caption "Caption". An empty team part should give "-1". teamListSql should keep numeric elements with surrounding spaces and a leading plus, and report rejected ones. pathText with a padded modifier containing "+" should append "+". Existing tests for these functions probably cover most of this and just need to keep passing.